The audit journal records every table the same way: a row inserted is logged as "Neu", a row deleted as "Gelöscht", and every field change is logged. For the approval state of a booking (tblFreigabe) this is noise. Those rows come and go with their booking, so the booking's own entries already tell that story. Also, filling in who recorded it and when (ErfasstVon, ErfasstAm) is not a real change. The journal should record only genuine changes to such rows, on both SQLite and PostgreSQL.

Right now connectionTriggers builds three kinds of temporary trigger for each journaled table. One fires after insert and writes a 'Neu' entry with the NEW values. One fires after delete and writes a 'Gelöscht' entry with the OLD values. The third fires on update and gets a change list built from triples of quoted field name, OLD column and NEW column, taken from every field in table.fields. A table like tblFreigabe, whose rows exist only alongside a booking, therefore gets an insert and a delete entry that just repeat the booking's own. Any touch to its bookkeeping fields also produces a change entry, even when nothing the user cares about has changed.

The schema description is the right place to say that a table follows another row and which fields are filled in with that row. Schema::journaled can set this for tblFreigabe, naming ErfasstVon and ErfasstAm. Both backends can then read it from there. I prefer this to special-casing the table name inside each journal class, because the SQLite and PostgreSQL code would otherwise drift apart. For SQLite, I skip the _neu and _geloescht triggers when followsRow is set. I also drop every field listed in filledWithRow from the triples, so those columns never appear in the change list. The update trigger stays as it is. The 'collected' handling for cascaded name changes is untouched. For PostgreSQL, the row trigger fires on UPDATE instead of INSERT OR DELETE for such tables, and the function returns before the separate update and cascade triggers are added.

For an edge case, consider an update that changes only ErfasstVon or ErfasstAm. The triples then hold none of the changed columns. Whether the update trigger writes nothing in that case depends on how it filters unchanged fields, probably inside zlv_protokoll_werte or in the trigger's WHEN condition. I need to check that no empty entry is written. Because filledWithRow is applied to the triples for every table, tables without it must keep exactly their current triples. The Journaled initializer in other code also needs the two new members.

Tests should pin down several things. Creating and deleting a booking must leave no tblFreigabe 'Neu' or 'Gelöscht' entries. A real state change must still be logged. A change of only the recorder fields must log nothing. The permission message in the login test now lists tables differently, so its expected prefix needs loosening. The four-eyes scenario, where nobody may confirm their own booking, exercises the filled-in fields in the booking flow.